The date-format loop in the strict date parsing test in HelpersTest is wrapped differently from what the project's formatter produces. It should be brought in line with that layout, along with other sources, so format checks stay clean and later edits produce no whitespace-only noise.

In StrictDateParsingAndFormatting, the range-for over date format strings splits its braced list after "MM-dd-yyyy". With the line width the formatter uses, it packs one more entry, "yyyy-MM-dd", onto the first line and puts the rest on the continuation line. The fix is to let the formatter's wrapping stand rather than hand-tune it. Other files get the same treatment, such as the flat initializer rows in the localization test and the FlowTypeTest loop header. The goal is one consistent layout that the formatter reproduces, not hand-aligned columns it would fight.

Behaviour has to stay exactly the same. The same eight formats, in the same order, are checked against "25.12.1990", and each still expects dateFromString to reject that input, with the format streamed into the failure message. The surrounding assertions keep their inputs and expectations. Because nothing semantic changes, no new test is needed. The existing test passing unchanged is the check.